The history viewer puts each row on a time axis that treats every day as 24 hours of local clock time. It ignores daylight-saving changes. On the autumn change, the repeated hour's rows land on top of the first pass and the plot zig-zags back in time. On the spring change, the skipped hour is drawn as a gap in the data. Rows should be placed at their real instants, so a spring day is 23 hours with no gap and an autumn day is 25. Dates, midnights, axis labels and exported times should still read in local time.

Today WallMs is local wall-clock milliseconds since 1970 with every day 24 hours long. wallMsFromJulianDay is plain arithmetic on the Julian day and the time of day, and julianDayOf divides by MsPerDay. Callers such as the axis labelling and the CSV writer get the time of day by subtracting wallMsFromJulianDay(jd, 0) from t. Because the axis is the local clock itself, the autumn hour happens twice at the same coordinates. I will redefine WallMs as UTC milliseconds and convert through this computer's time zone, which is usually the one the logger ran in. The day files carry no zone, so that is the best guess available. A time in the skipped spring hour is treated as if the clock had not gone forward. A time in the repeated hour resolves to the first instant unless the caller asks for the second pass. Callers therefore need a way to ask whether a local time is repeated. They also need the local clock value of an instant and its inverse.

Several other places have to follow. The file parser must detect the second pass: a row whose local time goes backwards inside the repeated hour, until the hour is over. The CSV writer and axis text need a time-of-day helper, msOfDayOf. The grid should step on the local clock so day lines stay at midnight. Tests should pin a 23-hour and a 25-hour day, the order of rows across the repeated hour, and midnight labels across a change.